The code page used for collection files that aren't UTF-8 is process-wide state. Tests have to set it before reading or writing a collection and remember to clear it afterwards. If a test forgets, or stops before its clean-up, that setting leaks into every later test. Inside the program, what actually chooses the code page is a hidden global, not the session's own setting. I want the code page to travel with each read and write of a collection. Tests should state the code page they need where they use it, and an unset one should still mean the locale's.

Today the collection tests call setLegacyCodePage with "windows-1251" or "windows-1252" at the start. They then call readCollectionAll, writeCollection and the readBytes helper with no encoding argument, and call setLegacyCodePage(QString()) at the end to undo it. That works because scanEncoding falls back to legacyCodePage() when a file isn't valid UTF-8, and the writer presumably consults the same global. The setting lives outside the calls that depend on it. That is the root of the problem.

The fragility is easy to see. In RelativeAndForeignPathsFindTheirFileAndAreWrittenAsStored, the reset sits after several expectations, a change of working directory and a loop of writes. Anything that throws in between, such as an AppError out of writeCollection, skips the reset. The test then leaves windows-1252 set for whatever runs next. The same holds for the whole-file Cyrillic test. The editor has the same issue: collectionHolds and the write in startNewCollection follow whatever was last set globally, not m_session->codePage().

The header now gives readCollectionAll, writeCollection, collectionEncoding and formatCollection a trailing codePage argument, and CollectionReadHooks gains a codePage field. An empty value means "resolve to the locale", which keeps callers that don't care unchanged. I could have kept the global and added an RAII guard in the tests. That would tidy up the tests but leave the program reading a hidden setting instead of the session's own. Threading the value through is what lets the settings test open a windows-1257 file and see "ąž" come straight from the session.

In this test file, the readBytes helper gains an optional codePage that defaults to empty and is passed on to readCollectionAll. The Cyrillic test holds "windows-1251" in a local and passes it to the read, to the rewrite and to the overlong-form check. That check is the subtle one. "\xC0\xAF" must not pass as UTF-8, so the line is read in the code page and becomes "АЇ". That only happens if readBytes forwards the code page; with the default it would decode in the locale's page and the expectation would depend on the machine. The relative-paths test does the same with "windows-1252". It passes the code page to the read through "../col/c.pvx" from the other directory, to the rewrite of the original path, and to the write and read-back of d.pvx and e.pvx. The final setLegacyCodePage(QString()) calls go away, and the unlink of the Latin-1 file stays as it is.

A few cases need care. A rewrite must pass the same code page as the read. Otherwise the "keeps its encoding" promise silently depends on the locale. The mixed file in the Cyrillic test matters too: the first line, valid UTF-8 on its own, must still be decoded in windows-1251 because one later line isn't UTF-8. That still holds because scanEncoding decides for the whole file and now takes the code page as a parameter. The Latin-1 file name line exercises the rule that a path with non-text bytes is written as those bytes, with the rest in the given code page, per the header comment.

The tests should pin down the exact bytes after a rewrite in each code page, the decoded names and comments, and the overlong form read in the stated page. They should also confirm that a collection written elsewhere reads back to the same files with the same code page. Other call sites of these functions, and any remaining users of the old global, probably still need a look so that they pass the session's code page.